The shared base game state only owns a few game services today: items, animations, attacks and day/night cycles. The rest of the game needs more than that and has nowhere to get it. Entering play needs missions and actions. Content loading and component registration need entity creation, AI, items and randomness. World and dungeon generation need their own services. I want the base state to own one long-lived instance of each of these services, with dialogue included, and to hand them out, so in-game states and scripts all work from the same objects.

The base state header declares members for the window, scripting, tileset, items, animations, attacks, day/night cycles, settings and the camera, each with an accessor. The in-game state now needs `base.getMissions()` and `base.getActions()` to toggle the player in `onInit`. `registryServices()` needs to pass items, ai, random and a callback that builds an entity by id through the entity factories. None of these services is owned anywhere that both sides can reach. So I add members and accessors for entity factories, world generators, actions, dungeon providers, missions, dialogues and AI, and I include their headers here.

Member order is the delicate part, because members are constructed in declaration order. The entity factories take `dialogues`. World generators take `dayNightCycles`. Both are declared later, so they are not yet built when those constructors run. That is only sound if the constructors just store the reference and use it later. I am relying on that, and I record the rule in a comment above the block. Whether `random` is declared before or after these members is something I still need to check. It goes to the entity factories, the world generators and the AI. I could reorder everything so each dependency comes first, but `dayNightCycles` already sits where it is. Keeping the order and making the storing-only rule explicit is less disruptive. Dungeon providers use `worldGenerators` and AI uses `attacks`. Both of those are declared earlier, so they are fine as they stand.

Dungeon providers are polymorphic and several can exist, so I give them a public alias: a `std::map` from a `std::uint32_t` id to a `unique_ptr<DungeonProvider>`. That needs `<map>` and `<cstdint>`. The source file fills it through a helper that registers one sample dungeon under id 1, backed by the world generators. Actions are built by a helper too, with the default and item action generators. The map owns its providers, so the accessor returns a reference rather than a copy.

The in-game state sets the script environment's savegame when it is initialised. It clears it again in `onDestroy`, and also when the player toggle throws, because that state is dropped without being destroyed. A test should check that constructing the base state succeeds without touching any member before it is built. It should check that the accessors return the same instances every time, and that provider 1 is present. It should also check that in-game initialisation toggles the player once and leaves no stale savegame in the script environment when toggling fails.